When a document opens, nothing decides which plot history views should open with it. The wanted behaviour is this: if periodic reception is enabled, one history view opens for each active node whose plot update is on, in address order, and each covers the standard 24-hour period. This restores the plots users expect on reopening.

Right now PlotHistoryAtOpen only works for one address at a time. It returns a period that ends at now and starts kPlotHistorySeconds earlier, clamped at 0, and nothing yet picks the set of views a document should open. I'll add an overload of PlotHistoryAtOpen that takes the InstrNetOpt. If RxEn() is false it returns an empty list. Otherwise it walks net.Map() and keeps each node whose Opt() has both act_ and vr_ set, building each view with the single-address version so all views share the same period rule. Walking the map gives address order, assuming Map() is ordered by address, which I should confirm. Returning plain GraphViewInfo values keeps this free of Qt, so it can be tested without a frame.

The header needs a forward declaration of InstrNetOpt and an include of <vector>, and the source needs to include InstrNetOpt.hpp. The document-open code probably still has to call this and create a GphView for each result. Tests should cover:
- reception disabled gives no views, even when nodes qualify;
- nodes missing either flag are skipped;
- the views come out in ascending address order;
- every view uses the same period as the single-address version, including the clamp at 0.